A web page build needs to reuse the CLI's checks and messages. It needs UTF-8 path conversion, but today that conversion sits in the CLI platform header beside console and OS helpers. Separately, DeviceGroup is dead and should go, along with its Linux and Windows bodies.

The platform header currently declares Utf8Arguments, terminal checks, SelfExecutable, Environment and DeviceGroup. It also carries two inline helpers, PathFromUtf8 and PathToUtf8, which go between std::string and std::filesystem::path through std::u8string. The new web core for the Emscripten build calls PathFromUtf8 and includes a utf8_path.h header. It should not pull in a platform layer that only has Linux and Windows bodies. So I am moving the two helpers into their own header, unchanged. This platform header includes that header, so existing callers keep compiling without edits. That is simpler than adding a third, web-only platform implementation.

DeviceGroup stats the device and looks up its group through getgrgid on Linux, and returns empty on Windows. I am dropping its declaration and both definitions, along with grp.h and sys/stat.h in the POSIX file. I still need to check that no caller remains. A test should pin down that a non-ASCII UTF-8 name survives PathFromUtf8 followed by PathToUtf8 byte for byte.